A grey picture opened into a buffer comes out as three identical frames, as if it were colour, and its statistics print as triples of the same number. A grey picture should load as a single 2-D image, with plain single statistics, so nothing is duplicated.

Today every picture that is not a ZOLT, boundary or TIFF file goes through the colour path. So a 16-bit grey image becomes 18 floats: the same 6 values repeated in three frames. Its console line reads "max = [65535 65535 65535], min = [0 0 0], Mean = [17674.5 17674.5 17674.5]". That triples memory and misleads anyone counting frames. The picture reader should check whether the picture is grey, probably from its Grayscale8 or Grayscale16 format, and build one 2-D float image in that case. Colour pictures should still become three frames, since pictureBecomesThreeFloatFrames stays.

This existing test has to change with the behaviour. It should pin oltndim to 2, the size to 6 and each value to the grey source. The statistics line should now be the scalar form "max = 65535 min = 0 Mean = 17674.5", and maxValue should still be 65535. A separate test also covers 8-bit and 16-bit grey files loaded into two slots.